Several fuzz targets each carry their own copy of the checks on a stage's Open: a clean report on success, or, on failure, one report on the stage, none on the head, and a refused run. The copies can drift apart. The check should live in one shared place.

Today this fuzz target calls stage.Open(kUtf8, "fuzz"). If that fails, it calls CheckReport on the stage and CheckNoReport on the head. It then runs RunOnce over the text and requires a result of 0 with the report "Stream: Object was not opened\n", and it returns 0. If the open succeeds, it calls CheckNoReport on the stage. The same block, differing only in the Open arguments and the label, sits in at least two other targets: one opens from "fuzz" to "fuzz", the other opens on a table. When the expected message or the rules for a failed open change, every copy has to be edited by hand.

I'll move the block into the shared check helpers as a function that takes head, stage, the result of Open, text and the label. It returns whether the stage opened. Each target then returns early when it gets false. I'm passing in the Open result rather than a callback because the three targets call Open with different argument lists. Declaring it in the header with a comment keeps the contract visible. The assertions themselves stay the same, so the existing fuzz corpora should still run cleanly.